When the tab client is attached to an MDI frame, the workspace still looks like a plain MDI client. It keeps the system client edge instead of the frame that the paint manager's ClientFrame style asks for. The splitter between tab groups is filled with a flat system face colour instead of the current appearance's colours. The workspace should instead show a border, a single line or no frame according to ClientFrame. The splitter should be drawn in the active theme, so a themed application looks consistent.

Today the paint manager knows how to draw tab controls and lay out a tab control's client rectangle, but it has no say in the MDI workspace around the groups. The client window's painting fills each group's m_rcSplitter with COLOR_3DFACE, and the WS_EX_CLIENTEDGE border comes from Windows. So neither follows m_nClientFrame or the colour set. My fix is to give the paint manager the workspace's geometry and drawing as virtual hooks. That way an appearance or a subclass can override them, and the client window doesn't need its own copy of the frame rules. GetWorkspaceFrameWidth maps xtpTabFrameBorder to 2 pixels, xtpTabFrameSingleLine to 1, and anything else to 0.

AdjustWorkspaceClientRect deflates by that width. In a window smaller than its frame, deflating would produce an inverted rectangle, so I clamp right and bottom to left and top with std::max and leave an empty client instead. DrawWorkspaceFrame draws the sunken two-step border from the colour set's frame shadow, highlight, dark shadow and border colours, or a single line in m_clrFrameBorder. DrawWorkspaceSplitter hands off to the appearance set's DrawClientFrame with a kind, which the caller chooses as 3 for stacked groups and 2 for groups side by side.

The tab client window has to change with this. It strips WS_EX_CLIENTEDGE on attach, puts it back on detach, and handles WM_NCCALCSIZE and WM_NCPAINT through these hooks. A test should read the pixel at the centre of a splitter and expect the colour set's header face colour, which confirms the splitter is now themed.